The server has one timeout that covers both an idle connection and one that is slow to send. A client can therefore tie up many connections by sending its request head slowly, or by opening many from one address. I want separate limits: the idle time, the total time for a request's whole head, the connections per client address, and named trusted proxies whose X-Forwarded-For names the client.

Today server_settings carries a single timeout_seconds, commented as applying to "an idle or slow connection," plus max_connections. There is no per-address limit and no notion of proxies. A slow head therefore only has to keep trickling bytes to stay open. I'll split this into timeout_seconds, which now covers only an idle connection, and header_seconds, a deadline for the whole head. I'll also add max_per_address and trusted_proxies. I keep stop_seconds last and realign the comments, and add the include of vector.

The proxies are stored in the form inet_ntop writes them. That lets the flag parser canonicalise them once, so another IPv6 form matches the peer address by plain string comparison, while a spelling like 127.000.0.1 is refused, since inet_pton does not take leading zeros. The flag parsing needs defaults and help text. The main loop has to enforce the head deadline every tenth of a second, probably through a cut_slow_heads over the connections. Tests should pin down that a slow head is cut after header_seconds while an idle connection still follows timeout_seconds. They should also check that the per-address cap does not count a trusted proxy, and that odd address spellings are canonicalised.